The net calculation takes its surface rays (the angles, which ray is on axis, the count, the listening setup and the "Inhibit" switch) from its owning project through a separate interface method. That is a second copy of what the program settings already hold, so the two can drift apart and every owner, test harness and fuzzer has to fill it in by hand. The net should read all of these directly from the general settings of the program context, so there is one source of truth for the surface plot rays.

Right now FillRays asks owner_.Rays() for a TNetRays value holding count, onAxis, inhibit, listening and an angles array. It clamps the count to kMaxRays and the on-axis index into range, and it replaces a non-finite angle with 0. Off-axis rays are computed for one driver always, and for two drivers only when inhibit is off. Each owner builds that struct by hand. The fuzz project, for example, gives a -90° angle and leaves onAxis at its default, which has nothing to do with what the settings would actually produce.

I'll take TGeneral from owner_.Context().General() and read SurfaceRayCount(), OnAxisIndex(), Inhibit(), ListeningSetup() and SurfaceRay(r) from it. I'll keep both clamps as cheap guards. I'll drop the isfinite fallback, since the angle now comes from the settings' own ray list and not from a caller-filled array. I'm relying on SurfaceRay returning a sane value, which is worth a quick look. ResponseAtPosition needs its header included here now. Once nothing calls Rays(), it and TNetRays can come off TNetOwner. Every owner must lose its override, and the real project owner probably needs the same edit.

Tests have to build rays through the settings. The settings keep rays in descending order with the on-axis ray among them, so adding -60 and 60 should put on-axis at index 1. The inhibit test should assert that. The allocation test should add 16 off-axis rays and assert that the count reaches kMaxRays. The bench harness and the fuzzer need the same kind of setup. The existing checks that off-axis rays stay untouched with two drivers and inhibit on should keep passing unchanged.